The OpenMP device runtime's task entry points (task allocation, task launch, and task launch with dependences) take a task entry function as a pointer and call through it. On the SPIR-V target this is an indirect call, and SPIR-V has no indirect calls, so offloaded code that creates tasks fails to build or run there. Task creation needs to work on SPIR-V devices.

Right now __kmpc_omp_task_alloc stores the Entry pointer it receives into the TaskRecord, and __kmpc_omp_task later calls __devrt_call_task with ((TaskRecord *)Task)->Entry, then frees the block through devrtSharedFree. These are ordinary external functions, so the pointer is opaque at the call site. In the compiler-generated caller, though, Entry is a known function. If both entry points are always inlined into the caller, the store and reload of Entry probably fold away and the call becomes direct. The reduction entry points __kmpc_nvptx_parallel_reduce_nowait_v2 and __kmpc_nvptx_teams_reduce_nowait_v2 have the same problem with their ShuffleReduce and InterWarpCopy callbacks. So I am adding one shared INLINED_ENTRY macro, always_inline without static, and putting it on all of them. The existing INLINE is static, which would hide these symbols from the compiler's calls, so it cannot be used here.

I am also marking __kmpc_omp_task_with_deps. It probably forwards to the plain task path, and it should inline the same way. For the call to become direct, alloc and launch have to inline into the same function. Otherwise the pointer only passes through memory and the call stays indirect. A test should compile a target region containing tasks, with and without depend clauses, plus a reduction, for SPIR-V. It should check that the output has no indirect call and that the task body still runs.